Rendering the frame image of a page with large background pictures is slow. A full-size photo on an A4 page is first rebuilt into a separate picture with its own mask, then composited onto the canvas band by band. Text is also laid out twice, once for the canvas and once for the mask. We want these pages to render noticeably faster. The canvas, its mask and the written file must stay byte for byte what they are today, for every case: turned pictures, partly transparent ones, overhanging frames, and text or lines above or below a background.

Today `DrawBackground` reads the file into a raw 32-bit buffer and always turns it into a `CImage` with `SetFromRgbaBuffer`, passing `0xFFFFFF` as the colour. It then applies `TurnPicture` and works out the source and destination rectangles for placement 0 (crop to fill) or 1 (fit inside). If the picture has a mask it calls `CompositeRect`. Otherwise it uses `StretchBltTo` and fills the canvas mask black. A picture with no transparent pixel at all still pays for the full copy into a `CImage` and for the masked, banded composite. `DrawStringItem` makes two `DrawText` calls per line, one on the canvas and one on the mask, so the layout work is done twice.

For opaque pictures, composition reduces to a scaled copy of the colour bytes plus a mask set to opaque. I plan to scan the raw buffer first. `IsOpaque` ORs each row's words together and tests the top byte, and I guard it with `IsUsablePictureSize` so a bogus size is never scanned. If the picture is opaque and the rotation is not 1, 2 or 3, I stretch straight from the file's pixels through `CompositeOpaqueStretched`. That path calls `CanContinue` first, which is probably the same cancellation point the picture-building path respects. Turned or transparent pictures still go through `SetFromRgbaBuffer` and `TurnPicture` as before. Turning a raw buffer myself would duplicate `TurnPicture` for little gain, so I leave those to it.

`CompositeOpaqueStretched` can refuse the job: the mask size might differ from the canvas, or the axis mapping might reach outside the source. In that case the old route must still run. So I keep the `PageBuffer` alive in the opaque branch and build the picture lazily from it when `picture` is not valid yet. I believe the rectangles computed here never trigger that fallback, but it keeps the output identical if they ever do. The clipping rules now live in `ClipStretchRects`. `DrawStretched` should use it too, so both paths clip the same way.

The fast writer can overwrite pixels with streaming stores when it knows nothing is under them. Otherwise it has to keep each destination fourth byte. So `DrawFrameImageItems` tracks whether a rectangle is still untouched. The canvas arrives from `RenderFrameCanvas` as created, white with a white mask. Any line or text clears `onlyBackgrounds`. Every background rectangle is recorded, and a new one counts as fresh only if it overlaps none of the earlier ones. Items are drawn in reverse order, so "earlier" means earlier in that loop. The overlap test uses strict comparisons, because `r` has already been widened by one on the right and bottom and touching edges do not overlap. Note that `r` is pushed even if drawing later fails. That does no harm, since failure returns at once.

For text I switch to `DrawTextWithMask` with both DCs. That presumably lays each line out once and paints canvas and mask together. I need to confirm it clips and formats exactly as the two separate calls did, because the old code gave the mask its own copy of the rectangle.

The test has to pin exact bytes: hashes of the canvas, its mask and the written file. It should use two pages. One is the A4 benchmark page. The other covers the cases the fast path must not change: turned, partly transparent and overhanging backgrounds, and text and lines both under and over them. The hashes should be recorded with the current renderer before any of this lands, so the new paths are checked against them.